Thin-area detection reports false thin regions on parts that lie far from the origin. Beyond about 160 mm from the origin, a thickness ray's 2e-5 mm start inside the surface is lost in float rounding. The ray can then start on the wrong side and read millionths of a millimetre, yet such a face is not treated as a crease reading unless it sits beside a sharp convex corner. These spurious values should be recognised and set aside, so a part is judged the same wherever it lies and in whatever unit it is read.

Today `wallReadings` calls a value a crease reading only when three things hold. A vertex-sharing face must make a convex corner sharper than a right angle with it (normals 90 to 150 degrees apart, the other face behind its plane, checked through `besideSharpCorner` and `VertexFaces`). The value must be below a quarter of the face's longest edge. And none of seven rays (centroid, three towards corners, three towards edge midpoints) may meet a wall within twice the value. Those rays start at the same 2e-5 mm as the thickness rays. That covers the corner artefact but not the rounding one. A face far from the origin, with no sharp neighbour, that reads a few millionths of a millimetre fails the first condition and passes as a genuine thin wall.

I will drop the corner requirement and let the test stand on "no wall explains it". The value must be below a quarter of the longest edge, and no ray may meet a wall within twice the value. A face next to the corner (sharing a vertex, normals less than 150 degrees apart) never counts as a wall. Nearly opposite normals still mark a tapering wedge. Simply raising `rayStart` everywhere would shift thickness on small parts. Instead the reading rays, and the thickness rays where coordinates are large, probably start further in via a `rayStartFor`, far enough to be resolved at the face's coordinates. The seven origins become a 5-per-side grid of 25 centroids, so a wall that lies across only part of the face is still met. The `ThinArea` doc needs the same wording. Tests should cover three cases. A part translated well past 160 mm must show no spurious thin areas. A sharp-corner scan face must still be flagged. A real wedge or thin wall must not be flagged.